The filter chain input copies each crop, colour, aspect, flip and overlay field from a media item one by one, while the items now group these edits in a single value. The two lists can drift apart, and every new edit must be copied by hand. The input should take the item's edits whole. The joining pass should also stop flipping frames or placing the overlay again.

Today FilterChainInput repeats Brightness, Contrast, Saturation, Deinterlace, the four crop margins, AspectRatio, FlipVertical and the overlay position as loose fields. Whoever fills it has to copy each one from the item. The items now keep all of these in MediaEdits, so I want the input to hold a MediaEdits and drop the duplicates. I keep the source size, the format's Width and Height texts, joiningPass and the copied overlay path. The overlay path stays separate because it is the copy made for this task, not the item's own path. The position comes from edits.PictureOverlay.

In buildFilterChain I read everything through the edits. I also fix the joining pass: it reads parts that already carry the edits, yet it still adds vflip and would place the overlay a second time. Only the aspect and the scale should apply there. The task builder has to fill edits from the item's Edits. Tests should check that a joining pass with FlipVertical set and an overlay given yields only the scale filter, with the aspect option still set. They should also check that the overlay uses edits.PictureOverlay.X and Y.